The compile-time start tables for the noise quarters (runs of 16, 32, 48, 64 and 96) are slow to build and can run into the compiler's limit on constant evaluation. They should build within default limits and produce exactly the same values as now.

Today `startsOf(quarter)` calls `noise::jumpOf` three times, for quarter, 2·quarter and 3·quarter steps. All five tables sit in one constexpr array, `kStarts`, so the whole cost lands in a single constant. I expect the cost of `jumpOf` grows with the step count, which makes the 96 quarter (288 steps for the third lane) the worst case. Compilers cap the work spent on each constant, and that cap is the limit the tables can run into.

Jumps are linear maps on each 32-bit word, stored as columns, so I can compose them instead of stepping again. I'll add `jumped`, which applies one word's columns to a word, and `composed`, which builds each column of `second` applied to `first` and sums the step counts. Then two = one∘one and three = one∘two, computed once per quarter. The nibble loop can reuse `jumped` on `v << (4p)`, which gives the same XOR of columns 4p..4p+3 as the current inner loop. I'll also split the array into five separate constants so each gets its own budget, and turn `startsFor` into a switch that still returns null for other quarters. Tests should check that `composed(jumpOf(a), jumpOf(b))` equals `jumpOf(a+b)`, both columns and steps. They should also check that the tables match the plain path for every listed quarter.